The catalogue test suite checks the smallest valid package, 17 bytes with no entries and a one-byte comment, in a standalone test that opens it in isolation. We want that check folded into the worked-example test, so the smallest case is opened on the same fixture right after a full open-and-extract cycle and still shows zero entries with a non-null table.

At present ReadsTheWorkedExampleToTheByte builds a one-file package, opens it, checks the end record's comment, and extracts a.txt through PackageExtract. A separate test, SmallestPackageOpensEmpty, builds a Builder whose comment is "\\", asserts the built bytes are 17 long, opens it, and expects count_ to be 0 and entries_ to be non-null. Because the two run in different fixtures, nothing checks that a second Open on a fixture that already holds a catalogue behaves cleanly. The worry is that leftover entries or a dangling table from the first archive could leak into the second.

I'll move the smallest-package checks onto the end of the worked-example test, using a second Builder named smallest, and rename the test ReadsTheWorkedExampleAndTheSmallestPackage. The 17-byte size assertion stays, and I'll note the layout in a comment. It matters that count_ reads 0 and entries_ stays non-null after reopening. Whether Open frees or replaces the earlier archive_ is in the fixture code and still needs checking, so that the reopen doesn't leak.